On NTFS, every free-space search in the cluster bitmap rounds the wanted length up to a multiple of 16 clusters. FindLastFit also only returns 16-aligned starting clusters. That is correct for compressed and sparse files, which move in whole compression units. It is wrong for ordinary files, which move cluster by cluster. As a result, a 5-cluster file cannot use a 5-cluster gap, and placement from the top of the volume misses runs that are not aligned.

On NTFS, searches for ordinary files should use the file's own length and allow any start. They should still skip the MFT zone. Existing callers should keep today's behaviour unless they ask for cluster counting.

Today each search entry point in the cluster bitmap calls RoundedLength(length). On NTFS that rounds the length up to the next multiple of 16. The exceptions are FAT and a length so large that rounding would overflow. FindLastFitFrom additionally sets `aligned` whenever the job is NTFS, so it only reports runs whose first cluster is 16-aligned. The comments at the top of the file and in the header describe this as a rule for all of NTFS.

The cause is that the bitmap has no idea what kind of file the caller wants to place. The rule exists because compressed and sparse data move in compression units of 16 clusters. A plain file moves one cluster at a time. For a plain file, both the rounding and the alignment turn real free runs into "no fit". The placement code shows the same assumption: it calls RoundTo16 on every NTFS file length and asks NTFS for counts that reach past the file's end. For a plain file that request is refused and wastes a call.

One option is for callers to ask the bitmap whether the job is NTFS and undo the rounding themselves. That would spread the rule across the engine and still leave FindLastFit's alignment with no way to turn off. I prefer to let each search say how it counts. I'll add a SearchUnit parameter to FindFirstFit, FindFirstFitNonSystem, FindFirstFitInRange, IsFreeRunAt, FindLastFit and FindLastFitFrom. It will default to CompressionUnit, so every existing caller behaves exactly as before. RoundedLength will take the unit and return the length unchanged for Cluster. In FindLastFitFrom, `aligned` will also require the unit to be CompressionUnit. FindLastFit passes its unit through to FindLastFitFrom. The MFT zone handling (ZoneOf and SplitAroundZone) does not depend on the unit, so the zone is skipped either way. FAT ignores the unit, because RoundedLength already returns the length unchanged there and alignment already requires NTFS.

The placement code needs matching changes. The initial MoveRange count should come from a helper that rounds only for files that move in compression units. The piecewise fallback should use the remaining VCN count for those files and AllocatedClustersAfter for the others. While working there, I'll also pass over all pieces that already sit in place within a single pass. A compressed file has one piece per unit, and stepping through them one pass at a time could hit the pass limit even though nothing is wrong. Other callers of the bitmap searches still need a look to decide which unit they should pass.

Edge cases to watch. A zero length still returns nothing. The overflow guard in RoundedLength only matters for units. In FindFirstFitInRange, `longest` must still treat the zone's free clusters as outside any run. A FindLastFitFrom cursor below the top must keep its current meaning and be set to the cluster found.

The test should set up an NTFS volume with free runs both outside and inside a zone, then call each search with Cluster. It should check these results:
- A 5-cluster gap fits 5 and not 6.
- FindLastFit returns the highest unaligned start, for example 3026 for 17 clusters in a run of 3003 to 3042.
- FindLastFitFrom from cursor 3020 for 5 clusters returns 3016 and updates the cursor.
- A length of 41 finds nothing.
- IsFreeRunAt with the default unit still refuses 5 clusters, because 16 are wanted.
- FindFirstFitInRange reports a longest run of 5 and does not count the zone's 100 free clusters.